When DISPLAY or WAYLAND_DISPLAY is set but no display server is behind it, velmora goes on to open its window and Qt aborts. It should instead give the usual no-display advice, say why the variable did not help, and exit with status 1.

Today hasDisplay() counts a display as present as soon as DISPLAY or WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM picks a platform. A leftover variable, say DISPLAY=:987 after an X server has gone, therefore passes the check, and Qt aborts while connecting. The fix is to check for a server behind the socket: for Wayland, the socket that WAYLAND_DISPLAY names, probably under XDG_RUNTIME_DIR; for a local DISPLAY, both the ":987" and the "unix:987.0" forms. QT_QPA_PLATFORM stays a plain choice. A DISPLAY on another host is taken on trust, since probing it over the network seems too much for a startup check.

noDisplayMessage() now has to begin with the reason, naming the variable and its value, and then give the same advice. Its comment and the hasDisplay() comment in the header change to match. A test should set each stale form with XDG_RUNTIME_DIR pointing at an empty temporary directory. It then checks exit status 1, a stderr that starts with "velmora: no display for the window (VAR=value set, but no display server answers there).", and that the 'xvfb-run -a velmora' hint is still there.